A confirmed downlink (with "ack" set to true) sent to a multicast group is accepted and queued like any other. No device in a group can acknowledge it, so the application waits for an answer that never comes. Such a downlink should be refused at once and reported as dropped with a clear reason. A queue-add command that hits this should report that reason, not "Device queue is full".

Today QueueApplicationDownlink takes the device lock and checks only whether the transmit controller's appQueue has reached DeviceQueueSize. If it has not, the message is stored and queued whatever its "ack" field says. For a multicast device that means a confirmed downlink sits waiting for an acknowledgement no member will send. I want to reject it before the queue-size check, so no row is stored and nothing enters the queue. The test pins down a multicast ack:true message and a multicast ack:false one. I treat "ack" as confirmed only when it is a bool and true, so a missing or false ack still queues normally.

I use the existing "down_dropped" event rather than a new one, and put an `error` text on the message before publishing, so applications already listening for drops get the reason. Because `message` is passed by reference, the error stays in it. That lets QueueAdd's ReplyFail show the reason when `error` is present and fall back to "Device queue is full" otherwise. The header comment needs updating too. The test should check that exactly one down_dropped event arrives carrying the data and the error text, that there are no stored rows and the queue is empty, and that an unconfirmed message is still queued.